Two places read a layout file from disk, and each spells out the size cap itself: the layout loader and Simulation::LoadLayout. I want a single layout-file read that both of them use, so the cap on file size cannot drift between the two callers.

Today LoadLayoutFile calls ReadWholeFile with MaxSize, and Simulation::LoadLayout does the same with layoutfile::MaxSize before parsing the bytes itself. That is the same policy written twice. Any caller that reads layout bytes has to know the constant, and anyone changing the limit or the read behaviour has to find every copy. I plan to add a small ReadLayoutFile(path, bytes) next to LoadLayoutFile that wraps ReadWholeFile with MaxSize. I will declare it in the header with a note that a file larger than the largest layout is refused unread, and route both callers through it.

I am not having Simulation call LoadLayoutFile directly. It parses through its own LoadLayout(bytes, path) overload and only needs the raw bytes. Behaviour should not change: the same IoResult comes back on a failed read. A test should check that a file just over MaxSize gets the same refusal through both entry points. I should also grep for any remaining direct ReadWholeFile uses with the layout cap.